When an import is refused because the library or backup folder cannot be written, the user only gets a plain English message. The page cannot tell them why: read-only, full, or permission denied. The refusal should carry that reason too, so the page can show it translated and the user can act on it.

Right now check_import_roots returns a Result<void> whose error is just a string such as "destination folder cannot be written: /path". The errno from the status call or from the probe file creation is thrown away. can_create_files_in only reports a bool. So the session can only emit the text. I'll keep check_import_roots with its current contract and add a sibling, check_import_roots_with_cause, that returns a RootsRefusal holding the message and an optional ErrorCause. I'm not changing Result<void> itself, because that would ripple through every caller. Each Root also carries its FailedRoot, so classify_error can tell destination_read_only apart from backup_read_only. Causes that classify as other stay empty, because there is nothing for the user to act on.

A missing folder or a non-folder gets no cause. The session emits a message-and-cause object only when a cause exists, and the plain string otherwise. ImportEngine::check_roots has to change type. The test should fault open_write on the first and second probe with EROFS, ENOSPC, EACCES and EDQUOT, and check that EIO and a missing folder give no cause.